The certificate and signature query functions in the exported C API (subject, issuer, validity dates, serial number, key usage, public key, signature algorithm) are written in C++, but nothing stops a C++ exception from leaving them. If an allocation fails or a helper throws, the exception crosses the C boundary, and a C caller usually sees the process terminate. Every one of these entry points should always return one of the library's status codes, never an exception. This matters because callers are C programs that check return values and cannot catch C++ exceptions.

Each function in the extern "C" block of this file is a thin wrapper. Most open a `tq::ErrorQueueScope`, resolve the handle with `certOf` or `tq::objectOf`, and check their arguments; all hand off to a helper: `algorithmName`, `nameText`, `timeText`, `tqxCryptAssignBlob`, `tqxCryptGetCertificateKeyUsage`, or `tq::publicKeyHandle` wrapped in an `EvpPkeyPtr`. Every path that returns normally returns an int status code such as `TQ_RTN_OK` or `TQ_RTN_BAD_ARGUMENT`. No path guards against a throw. Text formatting and building a new handle probably allocate, so `std::bad_alloc` or any other exception from inside a helper would unwind straight through a function with C linkage. That is not a contract a C caller can work with.

The fix I want is for every exported entry point to catch everything and turn it into a return code. The other translation units getting the same treatment already share a macro for this, `TQ_CATCH_CODE`, so I will use it here instead of writing catch clauses by hand in each file. I still need to look at its definition to confirm which status code it returns and that every handler returns a value. Flowing off the end of a function-try-block handler in a non-void function is undefined.

I could wrap each body in an inner `try { ... }` block, or send every call through a helper that takes a lambda. I prefer the function-try-block form, with `try` placed before the body and the catch macro after the closing brace. It leaves each body exactly as it is, it is easy to check by eye, and it is the form the RSA macros in another file can use inside a `#define`. Every file will then look the same. The cost is that the handler cannot see the body's locals. That is fine here, because the handler only needs to produce a code.

Ordering matters for one case. In a function-try-block, the body's automatic objects, including `ErrorQueueScope`, are destroyed before the handler runs. So the scope still does its cleanup on the exception path, just as on a normal return. That ordering also means anything the handler does to the OpenSSL error queue happens after the scope has been destroyed. I should check whether that matters for how errors are reported. `TQXCrypt_CertGetPublicKey` deserves a look too: the `EvpPkeyPtr` temporary should still free the key if `publicKeyHandle` throws, which depends on how that helper takes ownership. Output parameters such as `name`, `text`, `serial` and `key` may be left partly written when an exception is caught. I keep the current behaviour for that, rather than promising cleanup the helpers may not do.

The scope covers all nine exported functions in this file, from `TQXCrypt_CertGetSignatureAlgorithm` to `TQXCrypt_SignatureGetAlgorithm`. The same conversion is being made to the extension getters, the RSA raw and component macros, sign and verify, hashing, and the pure sign and verify functions. Any other exported function in the project without the guard still needs a look so the rule holds everywhere. The macro has to be visible wherever it is used, so the header that defines it must be included here, either directly or through a header the file already includes.

A test should force a helper to throw, for example by replacing `operator new` so that it fails on demand while a subject or issuer string is being built. It should then assert that the call returns the catch code rather than terminating. It should also check that normal calls on a valid certificate return exactly the same codes and outputs as before, and that a bad argument still returns `TQ_RTN_BAD_ARGUMENT` and not the catch-all code.